The price list lives only for one session. Nothing keeps it on disk between runs, so the user has to import prices again every time. It also can only be read from CSV bytes, not from rows already read out of a spreadsheet. The import is too trusting as well. It takes any price no matter how large and copies a source note of any length. It also reports rows such as ";;;;", which spreadsheets often export, as errors instead of skipping them as blank. I want the list kept in the user's data folder, never in the working folder. It should load when present and be saved so a failed write cannot corrupt it. Read and write failures should come with a clear message.

Right now `priceListFromCsv` does the whole job in one function. It strips a UTF-8 BOM, splits the text into rows with `csvRows`, and walks every row after the header. A row is skipped only when it has exactly one cell and that cell is blank. The price is parsed into kopecks with no upper bound. The source column is unprotected and trimmed but otherwise kept at any length. The pack size is checked against a bare `1e9`. There is nothing that reads a price list from a file or writes one back, so the list cannot outlive the session.

The blank-row test is too narrow for what spreadsheets produce. A line of separators gives several empty cells, and today that row falls through to "не хватает полей" or a later refusal. I'll join the row's cells and skip it when the result trims to empty. That covers both the single-empty-cell case and the many-empty-cells case. For the limits I'll name them next to `PriceEntry` instead of scattering literals: `kMaxKopecks`, `kMaxPackUnits` (still 1e9) and `kMaxSourceLength`. A price above `kMaxKopecks` gets its own refusal saying it is too large. An overlong source is cut with `left` rather than refused, because it is only a note.

To take spreadsheet input I'll split the row loop out as `priceListFromRows` and have `priceListFromCsv` strip the BOM and delegate to it. That beats making a spreadsheet reader build CSV text just to parse it again. The header row is still skipped, and refusals keep numbering rows as index plus one, which I'll write into the header comment. For storage, `priceListPath` places `kladomer/prices.csv` under `GenericDataLocation`. `loadPriceList` returns an empty import when the file does not exist, since a first run is normal. It throws `AppError` when the file cannot be opened or is larger than `kMaxPriceListBytes`, and the message gives the limit in megabytes. `savePriceList` makes the folder with `mkpath` and writes through `writeFileAtomically`, so an interrupted save leaves the old file alone. An `mkpath` failure has no errno of its own, so I report it as `EACCES`. An `EInOutError`, probably the kind the atomic writer throws too, becomes an `AppError` with the native path and the system error text. The paths in all messages go through `toNativeSeparators`.

On edge cases, the size check runs after opening, so the message for an unreadable file is the open error, not a size complaint. A file right at the limit is accepted, because the comparison is strictly greater. Callers still need to be wired to load at startup and save after edits. I'll also need to check that the callers catch `AppError` and show it, and that the build has the new base headers linked.

To compare entries in tests I'll add a defaulted `operator==` to `PriceEntry`. The tests should cover these cases:
- Saving a list and loading it back gives equal entries.
- A missing file loads as empty with no refusals.
- ";;;" rows are skipped without a refusal.
- A price one kopeck over `kMaxKopecks` is refused, while exactly `kMaxKopecks` is taken.
- A long source is cut to `kMaxSourceLength`.
- A pack of 1e9 units passes and anything above it is refused.
- Refusal row numbers from `priceListFromRows` match the row positions.
- An oversized file and a folder that cannot be created both raise `AppError`.